Each kind (4, 8 and 16) has its table formats written out as literal strings: column tabs, field widths, decimals and hyphen count. The results layout of those same kinds is kept separately, so the two can drift apart. Benchmarks and test fixtures also copy these strings or hand-write rows. The formats should come from the one results layout per kind, so the writer, the reader and the tests agree. RESULTS_UNIT should also be defined in one place.

Today TABLE_FORMATS parses four strings per kind that come from KIND_DESCRIPTION, which inherits them from hand-written TABLE_LAYOUT specializations such as "(/, 1pE16.7, t22, I<w>, t32, 1pE14.7)". The results layout for the same kind separately knows the letter, decimals, widths, heading and value columns, and hyphen count. The benchmarks repeat the row format string and even a literal record. So any change to a column means editing several copies by hand. I'll give KIND_DESCRIPTION a LAYOUT reference from layout_of_kind(KIND) and keep DASH_COUNT as LAYOUT.hyphens. The header, marker, row and x2 formats will then be built as text from that layout. I'm generating the format text rather than building FormatProgram objects directly, because the parser and its run-time I<w> handling stay as they are.

RESULTS_UNIT is defined in this file and again in the dialog file, and it moves into the shared tabulation header. Both local constants go away. A test should check that the generated strings match the old literals for all three kinds, character for character: the tabs, 1pE vs 1pD, widths, decimals, and 45/61/89 hyphens. The parse is static per kind, so the text is built only once.